The index checkers for the different formats each carry their own copy of the same pieces. They each read a tree node and report a damaged one. They each check that every leaf sits at the same depth. The CDX checker loops over every tag of a file. Only the checker whose walk keeps found keys as (bytes, record) pairs can compare keys against the table's records. A walk that keeps its keys in another form cannot do that comparison. I want these pieces shared so that every format's checker reports the same faults in the same words, and so that fixes land in one place.

Today CheckKeysAgainstRecords takes a vector of FoundKey, which is a pair of key bytes and record number. It builds a map from record to key string, reporting records beyond the table and records with two keys. It then walks every record of the table, evaluates FOR and the key, and compares the stored string against key.bytes(). That ties the comparison to one storage form. A walk that holds keys as something other than byte strings, or in a structure it does not want to copy into a vector of pairs, cannot use it.

I will move the body into CheckRecordKeys. It takes a count, a record_of(i) callback and a matches(i, key) callback. The map then holds record to index instead of record to string. The old function becomes a thin wrapper whose callbacks read keys[i].second and compare keys[i].first with key.bytes(), so its callers see the same faults as before. I prefer callbacks to a template here. They keep the function in this translation unit and leave the header light, needing only a forward declaration of TktVariant. The early returns for a missing table and for an unusable tag, and the restoring of the saved record, do not move.

The other shared pieces are small. ReadCheckedNode constructs a KTobjIndexKey for the tag at an offset. It catches ETesseraError, reports "<node> cannot be read (damaged)", and returns null. The CDX walk's Node then just tests for null. CheckLeafDepth takes over the leaf_depth bookkeeping: the first leaf sets the depth (leaf_depth < 0 before), and a leaf at any other depth draws "leaf N at another depth than the others". The two other walks call it with their own offset or block number, and the messages stay exactly as they were. CheckEveryTag goes in the header as a template, because the file and tag types differ per format. CheckCdxFile becomes one call to it. The header gains a forward declaration of KTobjIndexKey and <memory>. This file needs errors.h and index_key.h.

One edge case: the index values in the map must stay valid for `matches`. They do, because the callbacks index into data the caller still owns for the whole call. A record-number range fault still fires before the duplicate check, as it does now.

Tests should pin down that CheckKeysAgainstRecords gives the same faults as before: a key beyond the table, two keys for one record, a mismatched key, and a key that fails FOR. They should check that a damaged node still reports the same text through ReadCheckedNode. They should check that CheckCdxFile still lists faults in tag order.